When a dBase/FoxPro table's header gives a header length that does not match where the records really start, for example one byte too long, or when the record bytes are garbage such as all NULs, the tables are read one byte off or misparsed. This happens with no clear complaint. We want such tables rejected as damaged. The message should name the table and its kind (entry, driver, running-line), give the header length or record number, and say what was expected. The user should know the file is broken rather than get silently wrong data.

The test suite for unusable tables already has cases for several kinds of header damage. One is a field whose type letter is no dBase or FoxPro type. Each case names a table, a function that corrupts the fixture file, and the exact message expected, followed by kCannot. The corruptions are built on changeBytes, which reads a table's bytes, runs a change on them, and writes them back. Two damage modes have no case yet. In the first, the header length at offset 8 points past the field list and its terminator. In the second, the record area holds bytes that cannot begin a record. Probably the reader today just trusts the header length, so records come out shifted and we get nonsense values instead of a clear error.

The reader needs two checks, which I expect to live in the table-reading code. First, the bytes between the field-descriptor terminator and the stated header length must all be padding. If anything there is not padding, the first record cannot start where the header says. Second, every record's first byte must be a blank or "*", the deleted mark. If it is anything else, either the header placed the records wrongly or the record bytes are damaged. Checking the deletion flag is cheap and catches misalignment for any offset, not just one byte. The padding check gives a sharper message when the header itself is the culprit. I'd rather have both than try to infer record layout from the field widths alone.

For the tests I need the header length in a helper. headerLengthOf reads bytes 8 and 9 as a little-endian 16-bit value, and it must cast through unsigned char so that high bytes don't sign-extend. headerOneByteLonger writes that value plus one back with fixtures::setU16. recordsOfNuls overwrites everything from the header length up to, but not including, the final end-of-file byte with NULs. The EOF marker stays, so only the record check fires. I also need the cstdint and cstddef includes.

The expected header sizes come from 32 bytes of header plus 32 per field plus one terminator. HORSEHR has 15 fields, giving 513, so one byte longer is 514. RUNLINHR has 55 fields, giving 1793, so one byte longer is 1794. The message quotes the new length and says "1 byte". For the NUL case the offending byte is reported as 0x00 on record 1. I cover both an entry table and a running-line table for the header case, and the driver and running-line tables for the NUL case. That way the table-kind wording in each message is exercised.

Edge cases to watch: in the one-byte-longer case, the extra byte is the first byte of record 1, which is normally a blank. That blank must count as "not padding", not as harmless space. The padding rule needs care so that the header check fires before the record check would. I should confirm which byte values the reader treats as padding. Also, the record count in the header is unchanged, so the shifted read might also run into the EOF byte. The header check should stop reading before that matters.